Every handler that touches the window reaches it through a separate optional callback on the application context: enable or disable the main window, show the wait window, show the Read Data window and its progress, show a track, run Read Settings after a connect. Each call site has to check the callback for null first, and it is easy to forget a guard or to leave one callback unwired. I want one never-null window-facing interface in the context that handlers call directly. Headless runs and tests must still work without any widgets.

In the Read Data run, the progress update, the main-window enable, showing and hiding the Read Data window, and the final track display each go through their own std::function on AppContext. Each one is null-checked with an `if`. The exception is `c.showTrack(...)`: it is called without a check, but only inside a branch gated by `keepRecords`, which was computed from `c.showTrack` being set. So whether a track is kept and shown depends on a callback being wired. The main controller builds all of these callbacks as lambdas in its constructor, so the window behaviour is spread across loose closures.

I'll add a `shell` pointer to AppContext. It defaults to a shared do-nothing shell, so it is never null, and the controller points it at its own window shell. Then the guards go away and every call becomes `c.shell->...`. `keepRecords` needs to ask `c.shell->canShowTrack()` rather than testing whether a function exists. Otherwise the no-op shell would make runs keep records for nothing.

The other handlers need the same treatment: the connect steps, `handle_port_lost`, `But_Connect_Click`, and Read Settings at the end of a connect. The controller's `enableMain` lambda for the dialogs should go through the shell too. Tests should check two things. A run with the default shell completes without showing anything and does not keep records. A recording shell sees the Read Data window shown in prepare and hidden in endSteps, the main window disabled and then re-enabled, and the track shown only when the shell can show tracks and no batch is running.